Several client test files each build a local-time moment by hand, filling a std::tm field by field and calling mktime. Some write raw values like tm_year = 126 and tm_mon = 11. The copies are repetitive and hard to read. The tests should share one readable way to name a local date and time.

Today the LoginState tests carry their own file-local LocalTime(year, month, day, hour, minute, second) that turns calendar numbers into a time_t through mktime with tm_isdst = -1. DemoDay, NoonOfTheDemoDay and the MainFrame clock test do the same work inline with offset fields, so a reader has to translate 126/11/9 into 2026-12-09 in their head. I move that helper into the shared client test support header as an inline function and call it from each place. Putting it next to the existing fake-timer support means every client test already has it or can include it. Inline is needed because it lives in a header. Keeping tm_isdst = -1 preserves the current behaviour, letting mktime decide on daylight saving rather than forcing standard time.

The header needs <ctime>. The LoginState file drops its private copy, includes the support header and brings in kvt::test::LocalTime so the existing calls keep compiling. The other sites call it by its qualified name, or rely on whatever using declaration their fixture already has, which still needs a look. The tests should keep pinning the same moments: 2026-12-09 at 10:00 and at 12:00, and 2026-01-05 at 10:30 minus 3600 seconds, so that the server offset stays 3600.